Barcodes partly overlapped by something drawn after them lose their crisp vector bars. Today, if any later object sits over a code, the whole code is left in the card picture as pixels, so a small logo or text touching one corner makes the entire barcode print and export soft. Printing should also lay bars as vector boxes the way PDF export does. Wanted: every code keeps vector bars in PDF and printed output, and bars are left out only where a later object actually paints, so the result matches what the preview shows.

Right now the renderer decides per code, through Coberto_Depois, whether any later object covers it. If one does, barrasVetoriais_ is off and the bars are baked into the card picture, because the output draws vector bars over the whole picture and would otherwise hide the overlapping object. That is all-or-nothing, and it is decided from object boxes rather than from what those objects paint. I want vectors always on, plus a record of exactly which pixels later objects paint inside the code's area, so the output can skip bars only there.

In this header, Barras_Vetoriais gets a QRegion field holding the covered pixels. The renderer needs each code's area in card-picture pixels to test later objects against it and to clip what they paint, so I add an inline helper that maps Origem, Comprimento, Altura and Orientacao to a QRect. Orientation 0 runs along x. Orientation 1 has the buffer's x = 0 at the bottom, so the rect starts Comprimento above Origem.y. Any other orientation runs downward from Origem. The values are truncated to int, so fractional origins round toward zero. That needs to agree with how the code's box is rasterised, and I should check it. I also update the header comment so it says printers take bars this way too.

Elsewhere, the renderer collects painted regions with Desenha_Pintando and unions them into this field. The PDF writer and the paged output must subtract the region when emitting bar boxes, and that still needs a look. Tests should pin the rect for each orientation, show that an overlapping object masks only the pixels it paints and not its whole box, and show that an uncovered code has an empty region.